When another program plays into the window's own JACK MIDI port and then disappears in the middle of a note, because it crashed or was closed, its notes stay sounding. If it was holding the sustain pedal, that stays down too. Nothing ever sends the note-offs, and the only way to silence the synthesizer is by hand. The window should notice that the sender has left its port and release everything that sender was holding. I also want proof that notes arriving on the own port are played on the MIDI system's thread and not after a trip through the GUI event loop.

Today the JACK part of the MIDI input tests has one case. It opens a window whose MIDI input service is an RtMidiInputService with a per-process client name. It then finds the window's own port among an RtMidiOut's ports by the "client:" prefix, connects to it, and checks that note-on, sustain and note-off reach the window and FluidSynth. It never checks what happens when the sender goes away. That is the realistic failure: a sequencer crashes with keys held, and the window keeps those notes and the pedal forever. The behaviour I want is that losing a connection on the own port counts as an implicit release of everything that connection was holding.

The test for this needs the same scaffolding as the existing one: the JACK-backed window options, a connected output, and the skip when neither JACK_DEFAULT_SERVER nor TONVELA_REQUIRE_JACK is set. Rather than copy it, I'll move it into three helpers in an anonymous namespace. One builds the window options for a given client name. One returns a connected RtMidiOut, or null when the own port isn't on the server. One says whether a JACK server is expected. Returning a unique_ptr matters for the new test, because resetting the pointer is exactly how the sender "goes away". It closes the port and the JACK client. Each test gets its own client name with the pid appended, so the two tests, and parallel runs, don't find each other's ports.

The new test sends a chord: note-ons for 60 and 64 plus sustain on. It waits until the window's active notes are exactly {60, 64}, drops the output, and then waits up to 4000 ms for the active notes to become empty. It expects exactly one noteoff for each key on channel 0 and an empty on-screen keyboard. The pedal being down is the important edge: releasing the keys alone would leave them sustained. The "exactly one" count guards against a double release if the disconnect path and some later path both fire. The disconnect is probably detected by polling the port's connections rather than by a callback. So before playing, I let the test wait 1200 ms, allowing a check to see the connection first. Otherwise the window might never learn that someone was connected. That wait and the 4000 ms bound should be checked against the actual check interval once it exists.

The existing test also gains an assertion that every recorded "noteon" fluid call carries a thread id different from the test's own, which is the GUI thread. That pins down that own-port input reaches the synthesizer directly from the MIDI thread. A later refactor that routes it through a queued signal would add latency without breaking any of the other checks.

This only works if the fake FluidSynth recording is touched from more than one thread. So clearing it by calling fluid_calls().clear() directly from the tests is no longer right. I'll switch every clear in this file to synth::test::clear_fluid_calls(), which probably takes whatever lock the recorder now uses. The other test files that clear the calls need the same switch. Each recorded call has to expose a `thread` field for the new assertion.

Smaller things: `<set>` is needed for the std::set comparisons. The chord goes through a plain array of byte vectors because sendMessage takes a pointer to a vector. The original test keeps its checks on the tuning pitch, the sustain and the final note-off unchanged. Only its setup moves into the helpers.